The real-file thumbnail tests use G-code from PrusaSlicer (text and binary) and Cura, but no OrcaSlicer output. OrcaSlicer files are common, so the suite should show that one of them gets both an embedded picture and a toolpath drawn from it.

The GcodeRealFiles.EachDrawsPictureAndToolpath test goes through a table of cases. Each case gives a file name under kGcodeData, a format constant and an expected value. Today the table holds two PrusaSlicer files and cura_hex.gcode, so an OrcaSlicer file is never checked. OrcaSlicer probably writes its thumbnail block and extrusion moves a little differently from PrusaSlicer. That is the reason to add a real trimmed file and not a hand-built stream.

The simplest step is one more row: orcaslicer_lightning_trimmed.gcode, with kThumbsFormatGcode and 0 in the last field, the same as the Cura row. I have not confirmed what that zero stands for. It probably means there is no fixed expected size or ratio to check. I still need to look at the loop body to be sure 0 fits this file. The trimmed data file has to go into the test data folder. The header comment should also name the three slicers covered.